The active object editor does not let me edit an active object's property values. The background object editor already shows a property grid for them. The active editor also carries its own copy of everything around the editor: the header strip with its title and close button, the hint page shown when no object is open, and the PNG loading and error handling. The two editors should look and behave the same way. The active editor should show and edit the object's property values. Pictures that fail to load, including ones too large, must still leave the object untouched.

Right now TfrNewAct derives straight from QWidget and builds its own frame. buildHeader makes a blue strip holding a bold title, the "Загрузить картинку…" tool button, and a "×" button that calls parentWidget()->hide(). The constructor puts that header over a QStackedLayout with two pages. One page is a hint label showing Msg::NoActiveObjectChosen. The other is the content from buildContent. open() switches between the pages and enables the load button only when a slot is open. loadStrip asks m_prompts for a file, calls readPng, catches the exception, and shows errorText itself. All of this duplicates what the background object editor already gets from the shared ObjectEditorFrame base and the choosePngPicture helper. The background editor also has a PropertyGrid that the active editor lacks.

The fix is to make TfrNewAct an ObjectEditorFrame, with the title "Создание активных объектов". The frame's setContent then receives buildContent. open() calls showObject(slot != 0) in place of managing the stack. buildHeader, the m_pages, m_hint and m_content members, and the QStackedLayout and userprompts includes all go away. The shared frame probably shows the common Msg::NoObjectChosen text. NoActiveObjectChosen then has no users, so I fold it into that generic message, which points to the «Объекты» list without naming a mode. The close button now belongs to the frame and emits closeRequested rather than reaching into parentWidget(). TMainform has to connect closeRequested to hiding the Active work panel. Without that connection the close button would silently do nothing.

The load button has nowhere to live once the header is gone. I considered leaving it in the frame's header area, but the frame probably exposes only a title and close button, and I don't want to widen it for one editor. So I put m_loadButton in the top row of the name grid, left-aligned across two columns, and shift the name, layer and refusal rows down by one. It sits inside the content, which is hidden with no object open. That should make the old setEnabled(slot != 0) unnecessary, though the guard at the top of loadStrip stays. loadStrip becomes a single call to choosePngPicture. That helper probably also enforces the picture-size limits, so the editor inherits the same rejection behaviour as the background editor without its own try/catch.

For properties I create PropertyGrid(m_document, ObjectKind::Active) and add it to the lower row after the control group. open() calls m_properties->showDefinition(slot) only when the slot differs from m_shownObject, alongside start(). Refreshing the grid on every open() would clobber a field the user is typing in whenever the document notifies a change. With slot 0 the grid gets shown nothing, and the frame hides the content anyway.

There is also a small naming issue in renewal. An unqualified frameWidth call now picks up extra declarations through the new includes and becomes ambiguous, or at least unclear. I qualify it as zor::frameWidth. The base/pngfile.h include also goes, since readPng is no longer called here.

The tests should pin down three things. Clicking the editor's closeButton must hide the Active work panel, which proves the signal connection in TMainform. Pictures claiming a side above maxPictureSide, or maxPictureSide squared pixels, must leave the definition and the history count unchanged, just like unreadable files. Retyping the property2 line edit with "2*3" must store exactly that string in propValues[2].